The read benchmark covers only a 20-megapixel JPEG and an uncompressed TIFF, each set against Qt's reader, with libjpeg as a third baseline for the JPEG. PNG is one of the formats the codec reads, and PNG files are now decoded by their own decoder straight into the image's rows. Yet nothing measures how fast that is or how much memory it holds. I want the benchmark to time PNG reads against the fastest plain libpng decode. It should cover a noisy, photo-like file and a smooth one that compresses well, report peak memory for both, and fail if the codec's pixels differ from libpng's.

Today the benchmark saves a smooth 20-megapixel test picture once, as JPEG and TIFF, into a temporary folder held in the Files struct. BM_CodecRead, BM_QtRead and BM_CodecPeak pick between those two files with a bool named jpeg. Before timing, BM_CodecRead checks the codec's image against Qt's decode of the same file. BM_LibjpegRead stands alone as the JPEG floor. There is no PNG case at all. That leaves the new direct PNG path unmeasured, both for speed and for the memory it holds while it reads.

A single bool cannot pick among four files. I'll pass a pointer to a member of Files instead (std::string Files::*), so each BENCHMARK_CAPTURE names its file directly: &Files::jpeg, &Files::tiff, &Files::png, &Files::naturalPng. That is cleaner than an enum plus a switch, and every benchmark body that takes a file resolves its path the same way, with .*file on the saved Files.

One PNG is not enough, because the cost of zlib inflate depends heavily on the data. The smooth picture compresses very well and would flatter the decoder. So I'll save it as the compressible PNG first. Then I'll add a camera-like noise of 0 to 15 to every sample, from a xorshift32 generator with a fixed seed so the file is the same on every run, and save that as the natural PNG. The noise must come after the smooth PNG is saved, because it changes the image in place. Nothing reads the image again after the natural save, so leaving it modified is harmless.

For the baseline I'll write ReadWithLibpng using plain libpng: png_set_bgr, so the output matches the codec's B, G, R rows, then png_read_image into a pixel buffer and row pointers that the caller keeps. BM_LibpngRead calls it once before the loop, so the buffer is allocated once and the loop measures decoding rather than allocation, the same way the libjpeg baseline is framed. Error handling goes through setjmp and destroys the read struct. The helper only transforms byte order, so it assumes an 8-bit RGB file. That holds because the codec saves these files itself, and the size check in SameAsLibpng would catch anything else.

For correctness I'll compare the PNGs with libpng, not Qt. The codec's PNG path claims to give Qt's pixels, but libpng is the peer being timed here, and comparing against it keeps the run from needing Qt's PNG plugin to agree. SameAsLibpng checks that the height matches the image's, that the buffer is exactly width × 3 × height bytes, and that each codec row equals libpng's row byte for byte via GetPixel(0, y). BM_CodecRead chooses the comparison by file extension through IsPng. The skip message becomes "the codec read other pixels than its peer", since the peer is no longer always Qt. BM_QtRead gets the member-pointer signature too, but I won't register Qt reads for PNG; libpng is the floor that matters.

The header comment should describe the two PNGs, the libpng baseline and the comparison target. It should also say that the checks before decoding now include the PNG's chunks, which matches the chunk walk the codec already does. I'll register the codec read, libpng read and peak runs for both PNGs. The peak numbers should land just above width × height × 3, as the codec's own test now expects for PNG.